The browser view can show the menus, write values and run methods, but it cannot save, compare or load the device's configuration the way ddinspect save, compare and load do. That work is wanted in the view too. When the link to the device is lost, it should be reported exactly as a failed write reports it: 503 while the link stays lost, 502 when it fails during the work, with "linkLost" set and the reason given. The page then handles every kind of request the same way.

Today the answer for a lost link is built by a helper, linkLost, that lives in the file's anonymous namespace. It returns the given status and a body with "refused" false, "linkLost" true and the error text. DeviceView::write and DeviceView::runMethod use it with 503 when a reconnect through connect() fails while linkError_ is set. write also uses it with 502 when a DeviceError comes up during the write, and it records the message in linkError_. Nothing outside this file can build that answer, yet the new configuration endpoints and the request router will need the same shape.

I am moving the helper out of the anonymous namespace and giving it a public name, linkLostAnswer, declared in the header next to ApiAnswer. The header comment records the contract: 502 during the work, 503 while the link stays lost. The body stays the same. Renaming it instead of adding a second copy keeps a single definition of what a lost link looks like, so the page's test of "linkLost" holds everywhere. The existing call sites in write and runMethod only change their name.

The header also declares a withLink wrapper, and configuration, compare and load will run their device work through it. That wrapper should reuse linkLostAnswer rather than build the JSON again. The link test should pin down that GET /api/configuration on a lost link answers 502 or 503, with "linkLost" true and a non-empty "error", the same as the write beside it. The existing write expectations should keep passing unchanged.